One assertion in the confirmation-box test, the one checking that Escape yields Answer::Nein, runs past the project's line-length limit. Its neighbour, the close-yields-Closed check, is already wrapped. The test source should pass the formatting check and read consistently with the assertions around it.

In confirmationAnswersJaAndEscapeMeansNein, the assertion that pressing Escape on the box makes MessageBoxes::ask return Answer::Nein sits on one long line. The assertion right after it, where the box is closed and the result should be Answer::Closed, already breaks after the == and puts the expected value on the next line, indented under the opening of QVERIFY. The long line is probably what the formatter flags. Other places in the project may have the same problem and still need a look.

I will wrap the Nein assertion the same way as the Closed one, breaking after == and indenting Answer::Nein to match. I considered a local variable for the result, but matching the existing wrapping keeps the two checks parallel and leaves the test unchanged. This is whitespace only. The compared values, the answerNextBox callbacks and the prompt text all stay as they are, so test behaviour does not change and no new test is needed.